The test that checks each subcommand's help for an example line and an exit-status section walks a hand-written list of seven commands. When a command is added to the tool, the test does not check it unless someone remembers to update the list, so a new command can ship without an example or exit statuses. The test should instead cover exactly the commands that `quillstone-dat --help` lists, in that order. It should fail loudly, rather than pass with nothing checked, if it cannot find any commands in that output.

Right now `EachCommandShowsAnExampleAndTheExitStatuses` loops over a fixed set of names: info, ls, cat, extract, verify, pack and sample. For each one it runs `<command> --help` and expects three things: exit code 0, the text "Example:\n  quillstone-dat <command> " somewhere in stdout, and an "Exit status:" section. The checks are fine. The weak part is the list. It is a second copy of something the tool already declares, and nothing forces the two to agree. A command registered later would quietly escape the test.

The tool's own top-level help already states the command set, so I want the test to read it from there. I'll add a small helper in this file that runs `--help` and collects the commands. It starts collecting at the line "Subcommands:" and stops at the first empty line. Within that block it keeps only lines that begin with exactly two spaces followed by a non-space character, so description text wrapped onto deeper-indented continuation lines is skipped. From each kept line it takes the word that starts at column 2 and runs up to the next space. If a command name stands alone with no description after it, `find` returns npos and `substr` simply takes the rest of the line, which is still the name. The other approach would be to keep the hand-written list and add a separate test that compares it to the help output. That still needs the list maintained by hand, so parsing the help directly is the simpler way to keep one source of truth.

The main risk is that the parse finds nothing. That could happen if the heading is reworded or the indentation changes. The loop would then run zero times and the test would pass while checking nothing. I'll guard against that with `ASSERT_FALSE(commands.empty())` before the loop. The existing `HelpAndVersionSucceed` test still checks that info, ls and cat appear in the top-level help, so the listing cannot silently lose the basic commands either. The ls-specific check afterward, which looks for the flags, offset, size and timestamp column descriptions, stays as it is.

Because the command is now a `std::string` rather than a `const char*`, the expected example text can be built by plain concatenation, without wrapping it in `std::string(...)`.

Parsing needs splitting text into lines. `lines_of` currently exists as identical private copies in the ls tests and the pack tests. I'll move it into shared test support, probably next to `run_tool`, so this file can use it and those copies can be deleted along with their now-unused `<sstream>` includes. The support code is also renaming the result type of `run_tool` from `ToolResult` to `ProcessResult`. Every declaration in this file switches to the new name: the archive-error cases, the missing-file case, the usage-error loop, the /dev/full and closed-pipe runs, and the help tests. The field accesses (`exit_code`, `out`, `err`, `signal`) stay the same. The other test files need the same rename, and I should check that nothing else still refers to the old name.

What the test pins down after this is a rule, not a snapshot. Every command the top-level help advertises must exit 0 on `--help`, show an example that starts with "quillstone-dat <command> ", and include exit statuses. There must also be at least one such command. Adding a command without those help sections will now fail this test without anyone touching it.